When I press "Generate Surface" on the 3D film deposition example, the film and substrate surfaces should each wrap exactly the voxels of their own material. Today it is not clear they do: how a cell counts as "film" or "substrate" is left to the surface code's default comparison, not to the material type. The view should also be asked for a new frame, so the lit surfaces appear at once. The surface extraction code is meant to be shared by every volume model, so it should stop living under film deposition.

Today the constructor builds open surfaces with `CellSurface::open(width, height, depth, cells, FilmCell::filmReference())`, and the substrate is built the same way. `regenerateSurfaces` builds closed ones with the reference and `FilmCell::outsideCell()`. Whether a voxel belongs to a surface is decided inside `CellSurface` by comparing against the reference cell. That comparison is not stated here and probably does not reduce to the cell type alone. So "encloses its own material" is not guaranteed. The generic volume painter already passes a comparer (`Cmp`) when it extracts surfaces, which shows that this model is the odd one out.

`CellSurface` is moving into a `Surfaces` namespace and will take a predicate. The generic painter will wrap its reference in `Surfaces::ReferenceMatch<T, Cmp>`. I'll do the same here, with a local `SameMaterial` alias over `FilmCellTypeComparer`, and use it for both the open and closed surfaces. I could write inline lambdas on `c.type` instead. Reusing the comparer, though, keeps one definition of "same material" for this model and the painter. Closed surfaces still pass `outsideCell()` as padding, so I need to check that its type matches neither film nor substrate. Otherwise the padding would be counted as material. The accessors and members change to `Surfaces::CellSurface`, and the header's include path changes with them.

Some of this class's work probably moves into `Automaton3D`. My own destructor, which deletes the painter, goes away, and so does the `setSaveAll` override. That is only correct if the base now owns and deletes the painter and handles save-all. Otherwise I either leak the painter or delete it twice, so I need to check the base first. `step()` stops calling `swapCells()` and calls `finishStep()` instead, after clearing `fresh`. That is presumably where the swap and the frame request to the view now happen. I need to confirm that, and also find which path asks the view for a frame when the button triggers `regenerateSurfaces`.

The test should run the example, click `btnGenerateSurface`, and expect exactly one view request. For both Film and Substrate, it should build a closed surface with a predicate on `c.type == material`. It should then require the same triangle count and byte-identical triangles as `filmSurface()` and `substrateSurface()`. After that, the existing checks still apply: lit surfaces on white until the next step, then points on black.